A problem that turns stiff within its first few steps, such as a pulse arriving at the start, waits out DLSODA's fixed hold of 20 steps before the method-switching test first runs. Explicit steps stall at their stability limit for that whole stretch. Users of the block Jacobian option want to set how many successful steps pass before that first test, so these problems reach the stiff method sooner. Plain DLSODA keeps its fixed hold.

Today begin_problem always sets icount to kSwitchHold, which is 20 steps. BlockLayout describes only the matrix: block size, blocks, singles, groups and shared. The caller therefore has no way to shorten that first wait. It is not a property of the matrix, but BlockLayout is what the block option already reads and validates in check_block_layout, so a first_switch_hold field with a default of 20 is the cheapest way to carry it. The field goes through the counts table with a lower bound of 0 and a new "First switch hold (=I1) .lt. 0" message, then gets copied into Record. begin_problem uses it only when jtyp is at or above kMiterBlockJac. Band and full runs, and every hold after a switch, stay at kSwitchHold.

Since Record keeps the value, I need to make sure a later DLSODA run on the same thread still starts with 20. A test should check three things. First, a hold of 0 switches to BDF earlier than the default hold and takes fewer steps to T = 3. Second, it still follows the solution. Third, a band run afterwards gives the same bits as one before. A negative hold should be refused.